The exit-time hook that finalises surviving controllers saves and restores the pending exception with PyErr_Fetch and PyErr_Restore. Those calls are deprecated in newer Python releases. The hook should keep preserving the in-flight exception across every supported Python version, without using the deprecated API.

Today finalise_surviving_controllers takes the current exception into three raw pointers with PyErr_Fetch. It then copies live_controllers, finalises each entry, clears teardown_marker, and puts the triple back with PyErr_Restore. Newer CPythons deprecate that pair in favour of a single exception object. Holding raw pointers by hand is also easy to get wrong if an early return is ever added. I will route this through the python_compat layer, which the file already includes, so version branching stays in one place. A helper there takes the raised exception as an owning Ref. A matching helper gives it back. I move the Ref in, so ownership passes cleanly and no reference is left over.

The compat helpers still need a look. On older versions they probably wrap the fetch/restore triple, and on newer ones PyErr_GetRaisedException/SetRaisedException. An empty Ref has to mean "no exception" and must restore nothing. I add <utility> for std::move. A test should start interpreter shutdown with an exception pending and confirm it is still set after the hook runs. It should also cover the case with no exception pending.